Every iOS 10 and later backup (one that lists its files in Manifest.db) is refused today with an "iOS 10 and later format" sentence, even though the scan can now read that layout. Unencrypted modern backups should be scanned like any other. Encrypted modern backups still cannot be read, so those should be kept and refused with a sentence that says the backup is encrypted.

Right now `whyBackupCannotBeScanned` refuses every Manifest.db backup. The end-to-end test in `RefusalsAPersonCanActOn` locks that in: it forges one unencrypted modern backup, expects a problem that mentions "iOS 10", and expects no photos. Once the refusal is limited to encrypted Manifest.db backups, and the pipeline chooses stages by format instead of bailing out, that test becomes wrong. It needs to cover both cases. The simplest approach is a loop over encrypted false and true, with a SCOPED_TRACE so a failure says which case broke. Each pass rewrites device.json from `original`, forges a fresh backup with `forgeModernBackup`, and runs the scan.

Each case has to pin down something specific. In both cases the run should finish exactly once (`seen.finished == 1`). For the encrypted backup, a problem must be returned and it must mention "encrypted". For the unencrypted backup, any problem that comes back must not be the old "iOS 10" refusal. I'm deliberately not asserting that there is no problem at all, because a scan can still raise unrelated issues. I'm also dropping the `photos == 0` check, since a modern scan may now find items. The photo counts for modern backups are probably better covered by the stage tests that use the new modern scenarios, not by this refusal test.